The converter's acceptance tests only exercise checked-in fixture files, and none of them is a variable-bitrate stream whose average bitrate is well above 192 kbit/s. Variable-bitrate input has no upper bitrate limit, so such a stream should be accepted and should convert with the same guarantees as the fixtures: a frame count reduced only by the frames the multiplexer holds back at the end, output frames without CRC, unchanged main data, ancillary data carried over, and identical decoded samples. I want a test that generates such a high-bitrate stream and proves it is accepted and converts correctly, so a future limit check cannot silently reject it.

Today the whole check sits inside the parameterized test ConvertsAndDecodesLikeTheInput of AcceptedFixture. It reads a fixture named by AcceptedCase, writes it to a temp directory, runs Convert, and then checks several things. The output has three fewer frames than the input. Every output frame has protectionBitSet true. When outputKbps is nonzero, every frame has that bitrate. Main data and tag status match frame by frame. Ancillary bytes, or the expected tag bytes scaled through muxtest::expectedTagBytes, form a prefix of the output ancillary data. Finally ffmpeg decodes both files to the same samples. Everything depends on the file coming from FixturePath and on the two fields of GetParam().

I need to run those same checks on a stream made at test time. The fixture list has no variable-bitrate file averaging well above 192 kbit/s, and checking in a large generated MP3 only for this seems worse than making one. I could add a second parameterized suite or copy the checks into a new test, but copying would let the two drift apart. So I'll lift the body into a free function, ExpectConvertsLikeTheInput, that takes the original bytes and the output kbps. Its semantics stay the same: 0 means variable bitrate, so the per-frame bitrate assertion is skipped, and that same 0 goes to expectedTagBytes. The parameterized test then becomes a one-line call with the fixture bytes and c.outputKbps. A plain function still works with ASSERT_* because it returns void, although a fatal assertion only leaves the helper and not the calling test. For the new caller that is fine, since the helper call is its last statement.

The new test, Convert.VariableBitrateAbove192IsAccepted, builds its input with sox and lame through RunShell. It makes three seconds of stereo 44.1 kHz white noise modulated by a sine with amod and halves the volume. lame then encodes it with -V 0 and a minimum bitrate of 256, which pushes the average well over 192. If the tools are missing, the exit status is nonzero, and I assert with a message that names both tools so the cause is obvious. I pass -R to sox so the noise is repeatable.

The input must really be what the test name claims, or the test proves nothing. I walk the frames with WalkFrames, require more than 100 of them, and compute the average bitrate. That is the total frame bits divided by the frame count times 1152/44100 seconds. I assert it exceeds 240000 bits per second. This uses each frame's byte length rather than the header bitrate field, so it measures what is actually in the file. A Xing/Info tag frame is included in the sum. It is one frame among many, so it barely moves the average. The helper already handles tag frames, because expectedTagBytes with kbps 0 covers the variable-bitrate case.

Beyond the test, the converter itself probably needs a look. If it currently rejects input above some bitrate without telling CBR from VBR, this test will fail until that check applies only to constant-bitrate streams. The refused-cases suite further down should keep its CBR over-limit cases and behave as before.

What the test pins down is that a VBR stream averaging above 240 kbit/s gets exit status success. It also pins down that its output passes every structural and decoding check applied to the fixtures: frame count minus three, no CRC, identical main data, preserved ancillary and tag bytes, and identical decoded samples.